When another program holds a heat's header, opening the heat or storing its header just waits, with no limit and no word to the operator. Whether a header is whole is decided by working out which journals beside the heat are live, which is hard to follow and can be wrong. A header that can be neither proved whole nor put back should be refused plainly and never shown. The wait for another program should be short, after which the step is refused, naming the holder where it is known. Two readers should be able to open the same heat side by side. A header too large to store should be refused with a clear message, not left to fail.

Today Header_hold takes the header record's lock, exclusive or shared, and treats any failure as a file system that keeps no locks: it logs this once for the folder and goes on unguarded. The comment says other programs simply wait for the step, and nothing bounds that wait. Store_Held_Header then lists the folder with Scan_Journals. It uses journals_ended_ to skip that listing when the record is still the one this store last saw. It asks Last_Whole_Record which journal speaks for the heat. That last step depends on journal stamps and on "live" journals, and the reasoning is spread over Create, Open_Heat and the store.

The other files move the format to one where every header record carries a check of itself, and the journal (now "KDJ4") keeps both the kept record and the written one. So I can replace the scan and the journals_ended_ shortcut with a single call, Judge_Header. It returns a Header_state that is none, whole, torn or unknown, together with the record, the journal whose record it is, a refusal text and the spent journals. A record that proves itself needs no folder listing. That removes the reason for the cache, so journals_ended_ goes from Create, Open_Heat and the store. An unknown state returns its own refusal. The caller no longer builds the "cannot be read" message.

For the lock, I rely on Binary_file::Lock giving up after Longest_Lock_Wait with EAGAIN. I keep EAGAIN apart from the "no locks here" errors: it means another program is really there. In that case I ask Lock_Holder who holds the lock and mark the hold Busy, and Unguarded is not called. An opening passes may_share. If its exclusive request meets EAGAIN, it tries a shared lock once without waiting, because a record held only by readers cannot change under it. Exclusive() then reports whether a journal found can be taken as a dead program's. Recover_Header_Journal gets that flag, combined with !m_Read_only, because only an exclusive, writable opening may roll a journal back.

Busy must be reported to the operator. Store_Header now sets the refused wording ("the start is not recorded" and the abort one) before taking the hold. That way a busy refusal can use it through Journal_notice::Held_Elsewhere, write it to the event log and return Err_Permission_Denied. Open_Heat sets open_refusal_ and clears journal_record_. It also stops if recovery itself left a refusal, which is an unknown header. Open_RGB_File has to check open_refusal_ right after Open_Heat. It closes the half-done open, logs the refusal and shows a message box, so no value of such a header is ever shown. Other callers of Open_Heat probably need the same check, and I still need to look at them.

There are edge cases. Without the lock, a journal beside the heat may belong to another program that is in the middle of its rewrite. So in that case the spent list is cut down to the one journal whose torn record this store writes over. The text limit becomes Stamped_Text_Capacity, because the check takes room in the record. Text over that limit now returns a logged refusal after telling the notice, where before it went through Refuse, which probably throws. Write_Journalled and the unchanged path both end the spent journals. After a write under the lock, Header_journal::End_Remembered clears this program's own journals that could not end earlier.

Tests should pin down several things. A store and an opening against a header held exclusively by another process each refuse after the bounded wait and name the holder. Two openers that only read both succeed on a shared hold. An opening of a header that fails its check with no usable journal is refused, and nothing of it is shown. A torn header is rolled back from its journal. Oversized text is refused with the character counts. An unlocked store removes only the journal whose torn record it writes over.